A build where the vendor turns on both settings, cross-origin isolation and revalidation, has no launcher-level test. Nothing checks that such a build reports those settings on the second line of `--version`. Nothing checks that it actually serves the web folder beside the program with the isolation headers and revalidation. Nothing checks that its running-marker reply matches the default build's. These settings are fixed when the program is built, so only the built program can show whether they took effect. Vendors should get a real check that what the program announces is what it serves.

The launcher tests today run the default program. They cover serving the web folder beside it and reporting a web folder that has no index page on standard error. No test starts a program built with the vendor settings enabled. These settings are chosen at build time, not at run time, so unit tests of the server pieces cannot show whether they reach `--version` or the replies. I want a second program built with both settings on. The test reaches it through a compile-time path macro, the same way the default program is probably reached. The build files still need a look to produce that binary and hand its path to the test target.

The test has two parts. First it runs the vendor program with `--version` and no input. It expects exit 0 and exactly "Lumvera 3D " plus the expected version, then a second line: "port " plus the port text, followed by ", cross-origin isolated, revalidating". Then it makes a temporary home with `web/index.html` holding "vendor". It starts the vendor program there with the browser recorder and waits for the banner. It then fetches "/" on the fixed port.

On that page the test expects the body "vendor" and these headers:
- Cross-Origin-Opener-Policy is same-origin.
- Cross-Origin-Embedder-Policy is require-corp.
- Cross-Origin-Resource-Policy is same-origin.
- Cache-Control is no-cache.

A no-cache policy only helps if revalidation works. So the test reads the Etag, asserts it is not empty, and sends it back in If-None-Match, expecting a 304.

The subtle edge is the `/__lumvera` marker. The isolation and caching settings are meant for files, and the marker should not pick them up. So I pin its header names as an exact ordered list: Cache-Control, Content-Type, Date, Content-Length. Its body must be "lumvera-running". An exact list catches any stray isolation header or Etag leaking onto the marker, which a few single-header checks would miss. The same list probably matches what the default build's marker test expects, which keeps the two builds comparable. The test ends with SIGINT, expects exit 0 and removes the temporary home, like its neighbours.